In the sample battle clips, the American aircraft fly with the same picture as the Japanese ones. Every ship and aircraft type names the same clip record, and that record always uses picture number 1. So in a dive-bombing run or a dogfight, an American plane shows the Japanese dark green with the red disc. The sample data should let each side's aircraft appear in its own paint and markings in all six aircraft clip kinds. The ship clips and the settings screen's plain test clip should stay as they are. That way the sample clips show plainly whose aircraft is in the air.

Today the clip generator writes each of the ten battle-view files through writeClips. It sizes a record vector to kBattleClipRecord + 1, fills it with a short plain clip, and puts the full clip at kBattleClipRecord. Every AircraftPath comes from aircraft(), which hard-codes p.image = kImage, and kImage is 1. Because all aircraft types name kBattleClipRecord, there is no record at all that an American type could name to get different pictures. The picture side has to grow a second aircraft picture as well. The generator for the aircraft pictures will draw number 2 in American blue-grey with the star, and the aircraft specs will point types at or after kUsFighter to a new kUsBattleClipRecord of 2.

I want to avoid duplicating all six aircraft blocks, which the fast path would do. Each block builds one full record from aircraftOnly and then decorates it with escorts, bombs, machine gun, crash explosion or shake and flash. That decoration does not care about the picture. So I turn each block into a lambda that takes the image number and returns the finished record, and pass it to a new helper, writeAircraftClips. The helper sizes the vector to kUsBattleClipRecord + 1 and fills it with a plain clip timed 30/0 using picture 1. It places make(kImage) at kBattleClipRecord and make(kUsAircraftImage) at kUsBattleClipRecord, both timed 90/20 like writeClips does. The two sides' full clips then differ only in picture, so they cannot drift apart.

For this, aircraft() and aircraftOnly() take the picture number as a parameter. The escorts in escortsAndBursts now use r.unit.image, so an American flight's escorts wear the same markings as its lead aircraft. Hard-coding 1 there would quietly mix the sides. bomb() and the effect strips keep their own picture numbers, and ships still use ship() with kImage. Only the aircraft kinds change, and ship files keep two records.

There are a couple of edge cases. Record 0 keeps the plain Japanese aircraft at picture 1, since only the settings test plays it, and that test should not depend on an American picture. If kUsBattleClipRecord ever came to equal kBattleClipRecord, the second assignment would overwrite the first. Their values are separate constants, 1 and 2, so that does not happen now. I also need to check that the reader accepts files of different lengths across kinds, because ship files will hold two records and aircraft files three.

The file's header comment has to say that American aircraft types name kUsBattleClipRecord of the aircraft kinds and use picture 2. The comment above writeClips should stop calling the full clip "record 1". The picture generator's header and the constant's comment in the shared header are being updated to match. The aircraft specs select the record with a >= kUsFighter comparison, which assumes the American types are numbered from kUsFighter upward. That ordering probably holds, but it is worth a look.

For tests, the view test that loads every clip file should expect two records for the ship kinds and three for the aircraft kinds. It does this with k < 4, which relies on the four ship kinds coming first in BattleViewKind. A useful further check is that an aircraft file's record at kUsBattleClipRecord has unit.image equal to 2, with its escorts matching. The record at kBattleClipRecord should still say 1, and record 0 should stay the plain clip.